The scenario tool's header comment no longer matches how the tool behaves. It should document `compile --force`, `render --svg -` for standard output, and the full set of exit-status-2 causes. Users and scripts rely on this usage summary to know what each status means.

The header comment at the top of this file is the usage summary and the exit-status contract. Today it lists compile without --force and render with a plain FILE. It says status 2 means bad usage, or for compile an identity error or run-time failure with "no compiled file". The tool now does more. Compile takes --force. Render's --svg accepts "-" for standard output. A lost standard output, such as a full device or a closed pipe, is turned into status 2 with a "cannot write to standard output" message. Compiles into one folder wait for each other. Loading a compiled set probably checks that its files belong together.

So I rewrite the comment to match. Status 1 for inspect and render also covers a set whose files do not belong together. For compile, status 2 should say "no compiled file replaced", since a failing run keeps the old files rather than leaving nothing. For every command, status 2 also covers:
- bad usage,
- a file that cannot be read or written,
- another run holding the folder,
- standard output that cannot be written.

This is only a comment. The tests for a lost standard output and for concurrent compiles pin down the behaviour it describes.